The monitor window still lacks the drift-rate bar, the zoom button and the client's best-signal labels. The drift bar never moves and the best-peak, gaussian, triplet and pulse labels are never filled in. The graph also stays at one drift range whatever client produced the work unit. I want the bar to track the client's progress through the drift rates and show a finished search as fully swept. The graph and bar should open at the zoom that fits the client's version, and the zoom button should switch between the ±10 Hz/s view and that natural view. Best-signal labels should follow the client as it works.

Today `Monitor::ShowDriftProgress`, `UpdateLiveBests` and `ComputeBestSignals` are empty placeholders. The readers are handed `env_` as it stands, and nothing after construction ever updates its `shownGaussian` or `driftRange`. The header reader already works out `NaturalZoom` from the version (hundredths up to 270 give 0, up to 301 give 1, else 2), but nothing acts on it. So I add a `signals::BestSignals` member and a `signals::DriftBar` member to the monitor and route those three calls into them.

The environment needs care, because the readers depend on the best gaussian on screen and on the current drift range. I put every reader call behind a small `Env()` that copies `shown_.ShownGaussian` and `driftBar_.DriftRange()` into `env_` before returning it. The three call sites that read the work-unit header now go through one `ReadWorkUnitHeader()` helper, so they can't drift apart.

For the natural zoom I considered reading `figures_.NaturalZoom` after the header call returns. However, the header reading can fail partway, and the zoom is known as soon as the version lines are read. A `std::function` callback, `onNaturalZoom`, in `ReaderEnvironment` fires at that point. The monitor wires it in its constructor and calls `SetZoom` only when the value differs from `driftBar_.ZoomState()`, which avoids needless redraws.

`SetZoom` applies the state to the bar and passes the new range and the zoomed-out flag to the graph. It redraws signals only when the lists aren't empty. When not live, it sets `CurrentChirp` to `-DriftRange()` and the last gauge value to 0, so a finished search shows the whole bar orange.

In `ShowClientDirectory` I draw the gauges with the frame. After the first `Timer1Timer()`, I set the last gauge value to 1000 so the next poll redraws the bar whatever the first one showed. `ZoomBtnClick` goes to 0 from any other state. From 0 it returns to 1 for clients at or below version 3.015 and to 2 otherwise.

`ReadResultFile` now calls `bests_.ComputeBestSignals(false)`, while the monitor's own `ComputeBestSignals` passes true. The flag tells the two callers apart; what exactly it switches inside `BestSignals` is probably whether the labels refresh at once, and I need to check that when writing it.

Other files have to follow. The header gains the two members, the includes, the `Env`/`ReadWorkUnitHeader`/`SetZoom` declarations and `Bar()`/`Bests()` accessors. `ReaderEnvironment` gains the callback. `ShownMarkers` gets a `kNone` of -100, starts every marker there, and gains `ShownPulse`; the result-file reader's reset uses `kNone` instead of the bare -100. The header reader invokes the callback. The headless view used by the status command needs `SetBounds` and `SetGlyph` and "none" defaults for the best labels, and the status output reports each gauge's progress and maximum.

Tests should pin down these points:
- The client version chooses the zoom: 2.04 gives 0, 3.01 gives 1, and 3.03 gives 2 with a drift range of 50 and a graph x-scale of 24.8/5.
- The button toggles between 0 and back to 2.
- A search finished during a poll leaves `CurrentChirp` at -50, with the negative gauges empty and `kGaugeP2` at its maximum.

The test state text needs `bs_power`, `bg_power`, `bg_true_mean` and `bg_chisq` lines, since the best-signal reading probably looks for them. The fast-watch test's expectation shifts as well. After the search finishes, one more `Timer4Timer` call is needed before the watch timer is off. I expect this is because the finished view now puts `CurrentChirp` at the end of the range, below the watch's line, but I'll confirm that against `Poll`.